Building the font tests produces compiler warnings wherever a glyph table is indexed directly with a character literal such as 'B' or 'A'. Nothing is wrong at run time, but the noise hides real problems, and the build probably fails outright when warnings are treated as errors. The glyph tables and lookups should keep working exactly as now, and the tests should still read clearly in terms of which character they check. The other test files that index glyph tables the same way need the same fix.

The bitmap font tests pull single glyphs out of the tables from getGlyphs() and getColoredGlyphs() by subscripting with a character literal, as in getColoredGlyphs(BLUE)['B'] and getGlyphs()['B']. Those calls hand back a plain array of RIR::SmartPtr<Image>, the same kind of pointer that apLazy holds. Plain char may be signed on some platforms, so subscripting an array with a char is the case that compilers warn about (probably through -Wchar-subscripts, and more so when warnings count as errors). The literals here are plain ASCII, so the element they select is always correct. The warning is only about the type.

I cast the literal to int at each call site. Writing the raw code point instead, such as 0x42, would also silence the warning, but the test would no longer say which letter it is about. Turning the warning off for the test target would hide real signed-char indexing in production code. Changing the accessors to return something with its own operator[] is far more than a warning fix needs. The cast keeps the letter visible and leaves the font API alone. The apLazy[0xA1] lookup already uses an int literal, so it stays as it is.

The same pattern appears in the theme loading test, where two SimpleFonts are compared through getGlyphs()['A'], so it gets the same cast. I will also search the rest of the code for glyph tables indexed with char. No behaviour changes, so no new test is needed. The existing expectations, such as the same image pointer before and after drawing with the clone and the shared glyph pointers, must still pass, and the test targets should build without these warnings.